Reading and writing large project files is slower than it should be. The byte buffers used for loading a file into memory and for building a file before saving are plain byte vectors. Every resize zero-fills memory that is about to be overwritten anyway, and filling a big buffer takes many page faults. Loading and saving should avoid that extra pass and cost less in faults for large files, with the same bytes on disk as before. Writing an image that holds no project should also work and produce an empty project rather than fail.

Today TByteWriter wraps a std::vector<std::uint8_t>, and so do the load path (LoadProjectImage reading through ReadWholeFile) and the save paths. A plain vector value-initialises every new element on resize, so a whole-file read pays for a full zeroing pass before the data lands on top of it. Large buffers also come from ordinary malloc in small pages. I want one buffer type that every side agrees on. It is a vector whose allocator default-constructs a byte rather than value-initialising it, and whose storage comes from a function that rounds large requests up and asks for huge pages. The threshold is four 2 MiB pages. I use aligned_alloc plus madvise(MADV_HUGEPAGE) only as a hint, and plain malloc below that size. Both paths throw bad_alloc on failure, and a zero-size request asks for one byte so the result is never null. Deriving from std::allocator with a rebind and a converting constructor keeps it a drop-in for the vector.

This is a type change, so it spreads. TByteWriter's reference becomes TByteBuffer. WriteProjectFile's signature changes and its header comment goes with it. The test helpers change too: At, Put, ShortStringAt, RunningProgramBytes, ReadBytes, WriteBytes and FileBytes. ReadWholeFile probably needs to take the new type as well, which I still need to check. SaveProjectFile used to reserve on its own vector, so I move the reserve into WriteProject through a new TByteWriter::Reserve that grows by the estimate beyond the current size.

While I'm here, WriteProjectFile dereferences image.Project with no check, and ReadProject installs a moved-from null. I'll substitute an empty TProject in both places.

Tests should check that round trips stay byte-identical and that the documented sizes and offsets hold with the new buffer. They should also check that an image without a project writes an empty project and reads back into one.